The French classifier, like the Italian, Spanish and Portuguese forward code, hard-codes table sizes as bare numbers: the class count passed with the weight table, and the bounds of loops over the decimal-digit and number-word tables. If a table grows or shrinks, these counts silently go stale, which risks reading past the end or skipping entries. Sizes should follow the tables and named class counts, and the code should build against the reshaped weight tables.

Right now `weight` calls `class_weight(FR_CLASSIFY_WEIGHTS, 42, ...)`. The literal 42 only matches the class count by convention. `decimal_digit` loops to 11 over `DECIMAL_DIGITS`, and `fr_small_number_value` loops from 1 to 30 over `NUMBER_WORDS`. None of these numbers is tied to the array it guards. The weight tables across the European languages are now structs that expose a `.weight` member, so the bare table name probably no longer converts to what `class_weight` expects. I'll pass `FR_CLASSIFY_WEIGHTS.weight` together with `FR_CLASS_COUNT`, matching the other languages.

For the loops I'll use `std::size` cast to int, which is better than introducing more named constants because the bound then comes from the array itself. That needs `<iterator>`, or an existing include that pulls it in; I still need to check. `DECIMAL_DIGITS` is declared with an explicit size of 11, so that loop doesn't change. `NUMBER_WORDS` is worth checking: if it doesn't have exactly 30 entries, the number of words matched changes. A test should show that every entry of `NUMBER_WORDS` maps to its index, that "UNE" still gives 1, and that `decimal_digit` still maps "UN" and "UNE" to 1.